The converted pages have no line numbers. When a page is shared or printed, a reader cannot point to "line 42", because nothing on the page marks where each line starts. I want an opt-in way to number every line of a page, available from the command line as `--line-numbers`. The numbers should be gray and right-aligned, and their column should be as wide as the largest number. The line text must stay unchanged, so copying it still gives clean source. Pages made without the option must come out exactly as they do today, byte for byte.

Right now PageWriter takes only the output stream and a TagSet. writeHead emits the head, plus a stylesheet link when tags_.Incode is false. writeLine just calls writeRow. writeLines writes a pre-built block of bytes as it is. The streaming converter builds that block by converting each source line and appending PageLineEnd. pageText and SaveOutput both go through a local writePage. So no path knows anything about numbering, and that is why the pages lack it.

My plan is to let the page number its own lines with a CSS counter rather than writing digits into the text. The head gets a style block that resets a counter on pre. It also styles span.tessaline-line as an inline block, gray and normal-weight, that increments the counter and shows it through ::before. Each line then begins with an empty marker span. The content is generated by CSS, so copying the text skips the numbers, and the line markup itself is left untouched. Inline-block keeps the number from picking up underline from the code around it, and its own font-style and font-weight keep it from picking up italics or bold. The width is the digit count of the last number in ch, with a minimum of 1 for an empty page: 9 lines give 1ch, 10 give 2ch, 12345 give 5ch. The writer therefore needs the line count up front. I'll pass a small numbering struct (on, lineCount) into the constructor. It also exposes linePrefix(), so the streaming path adds the same marker that writeLine writes, and the two paths can't drift apart.

Other things have to follow. pageText, SaveOutput and writePage each gain a lineNumbers flag. PageConverter has to know the count before it writes the head, so it counts the lines first. That probably means buffering or re-reading stdin, which still needs a careful look at read-failure handling. The CLI gets the option and rejects it together with --lines or --fragment.

The tests should check several things. The exact style block sits right before </head> for both inline and style-sheet tags, at each width boundary. Removing the style and the markers gives back the plain page exactly. There is exactly one marker after each line break for each line, including zero lines. And lines streamed with linePrefix() through writeLines give the same page as pageText, with numbering both on and off.